The report-to-PDF command cannot produce a report unless it is given a hand-written SQL statement file. It should compose the rows itself from the report class and options, the way the output dialog does. A statement file stays an option under `--sql`. An unknown project should be refused with a clear message and no PDF written.

The tests now keep their own copy of the dialog's statement logic, and that copy can drift from the real one.

Two things are also unchecked today. The position list may break pages between a heading and its rows, or before a sum. Each report class name should build its own report, not a near relative.

Today the test file rebuilds the dialog's SQL by hand. It has three column lists, kListe1, kListe4 and kListe5, and a statement() helper keyed on the class name, the Blatt and Raum boxes and the sort. That copy mirrors what the dialog composes but is not the dialog's code. The berichtpdf tool has the same gap: it takes a statement file as a required third argument. Any change to the real composition leaves both behind. A user who wants a PDF from the command line has to produce the SQL themselves.

The class-to-options mapping belongs to the berichte module. berichte::ausgabeFuer sets the output kind from the class name and adjusts the sort. The "1" sheet classes and TPrintRaumBuch1Form force SortPosition, and the other sheet and room book classes drop SortPosition back to SortAufmassblatt. Composing the SQL from those options through berichtssql::zusammensetzen gives the dialog, the tool and the tests one source. I prefer that to keeping the old helper in sync.

The old helper read the sort straight from the options and never let the class override it, so it could disagree with the dialog for the "1" classes. The new statement(klasse, o) takes the options by value. It returns an empty statement when ausgabeFuer does not know the class, and otherwise the composed SQL. The call site in vorbereiten passes o whole. The existing handling of :von and :bis, set only when the statement names them, keeps working. While in the Betreff test I drop the unused ende index and its Q_UNUSED.

For berichtpdf the arguments become class, kommnr and PDF path, with --sql <datei> as an optional override. The test runs the real binary through the BERICHTPDF path. It points XDG_CONFIG_HOME at a temporary directory, creates cfg/Rovidoz there, and writes the settings with IniSchreiben after setting FirmaName. The database is found through the settings file, not by hand-passed SQL. With --blatt, --raum and --datum 17.05.2024 it expects "2 Seiten" on stdout, and pdftotext output containing the firm name, "gedruckt: 17.05.2024" and "1.234,500". For K9 it expects exit code 1, stderr containing "Das Projekt \"K9\" gibt es nicht.", and no k9.pdf. The test skips without pdftotext and unsets XDG_CONFIG_HOME at the end.

Band keeping gets a sweep test for the list report, with the Raum box on. It adds berech lines 10 to 79 to the first aufpos and renders from line 40 on. On each page it collects the BandMark texts and requires more than one. A page that is not the last must not end on a band whose name ends in "Header". After the first page, the second band must not be PositionFooter; I take the first to be the page header. Only renders that need more than one page count, and more than ten of them must occur. That makes sure the break actually moves across the headings and the sum.

berichtZeigen also gets a check that berichte::erzeugen builds the class asked for. The _A variants probably derive from their base sheets, so a bare dynamic_cast to the base would pass even if the table mapped the name wrongly. For TPrintRavezuzBlattForm and TPrintRavezuzblatt1Form I also check that the result is not the _A subclass. The other file's preview tests, on keeping printer choices and copies on PDF, change alongside. They need no change here.